The variance homogeneity and standard addition benchmarks still build on the per-procedure calculator classes. Those classes are being retired in favour of shared evaluation descriptions. The benchmarks need to measure the same load, compute, save and page-building path without depending on those classes, so they keep compiling and stay meaningful.

Right now BM_VarianceHomogeneityEvaluate60 and BM_StandardAdditionEvaluate60 call the helper templated on zam::TVHoCalc and zam::TSAdCalc. In each iteration the helper builds a calculator, binds it to the list and file, and calls Compute and Output. Those structs are wrappers around TFileEvaluation and are turning into plain constant function tables, so the template argument has nothing left to name. The shared helper becomes a regular function. It takes a TEvaluationFunctions reference and calls ComputeAndSave followed by EvaluationOutput. Each call site here then passes zam::kVarianceHomogeneityEvaluation or zam::kStandardAdditionEvaluation as a value.

I could keep a small wrapper type just for the benchmarks, but the registry and the tests already reference the constants directly, so the benchmarks should do the same. The file-generating helpers VarHomFile and StAddFile, and the microsecond units, stay as they are. The other procedure benchmarks need the same edit. A compiling benchmark build is the main check. Each run should still do the full compute-and-pages work.